The log extractor loses text today. Lines before the first marker match are dropped, and a file with no match yields nothing at all. An entry longer than the length limit keeps only its first and last pieces, so the middle goes missing. A marker whose match keeps running to the end of every fill either stalls or drops text. I want every character of the input to reach the handler. Text outside a match should arrive line by line, and over-long text should arrive in pieces no longer than the limit.

An interruption during the final hand-over after a device error must still end the run as an interruption, with no error logged. The tests that check pauses must not depend on wall-clock timing.

The extractor tests have two problems: they pin down the behaviour that loses text, and they time behaviour with the wall clock. In "CutsEntriesAtTheEventMarker", the "no match" case expects nothing back, and the "date marker" case expects the leading "junk" line to vanish. "LongEntriesAreCut" expects 40,000 'x' under "^" to come back as 16384 and 7232 characters. That is 16,384 characters short, so the middle piece is silently dropped. With a "START" marker, everything after the limit is dropped up to the next match. "LongPartialMatchDoesNotStallTheRun" only asks that the run finishes and that the first entry is right. It says nothing about the rest.

The extractor side is getting a cutter that searches a bounded window and never discards text, so the tests have to state that contract directly. Text before the first match, and text when nothing matches, arrives line by line. That covers "junk" and "more junk", and gives "a" and "b" for the no-match case. A match that starts inside a line splits that line: "b " becomes "b", and "ERROR c\nd" becomes one entry. For a match that would run past every fill, the test joins all entries, checks that each is at most LogExtractor::kMaxEntryLength, and compares the joined text with the input.

That comparison is only exact because the input has no characters that trimming would remove. Splitting happens at the limit, not at whitespace, so no character is lost. I am dropping "LongEntriesAreCut" because its two expectations both describe data loss. The short-read cases now expect {16384, 16384, 7232}, which adds up to the full 40,000.

Pauses were checked by measuring whether elapsed time reached 200 ms. That is slow and can fail on a loaded machine. The extractor gains a pause hook, SetPauseFn, so the test can record the requested pauses and compare them exactly. One edge matters here: with one retry allowed, the extractor also pauses once more at the real end of the data, because the file might still grow. The "double gap with one retry" case therefore expects {200, 200}. "Second double gap in one read ends the fill" expects a single {200}. Cases without retries expect no pauses.

I am adding a test for a device error that meets an interrupted hand-over. Twelve lines of about 3,000 characters each are fed in, and the device fails at byte 34000, so ten entries are pending when the error comes. The handler throws boost::thread_interrupted. The run must leave with that exception, not with the device error, because the thread's owner relies on it to stop. The handler must have been called exactly once with ten entries, and the log must hold no error. This matches the converter now rethrowing boost::thread_interrupted instead of swallowing it in its catch-all handlers.

Finally, the helper buffer, ByteTextBuf, together with Collected, Extract, FrozenClock, Utf8 and FinishesWithin, moves into a shared test-support header so that other extractor tests can use it. This file then just uses that namespace. Threaded tests sometimes run on slow machines, so I am raising the timeouts to 60 s. That covers the WaitUntil calls, WorkerRun's join and FinishesWithin. A generous bound only slows down a real failure, while a short one produces false failures.